The DirCon server caps clients at 16 places, and the only relief is replacing a client that has been quiet for 10 s. One busy host that opens many connections and keeps each of them pinging can therefore fill every place and keep the cycling app on another machine out indefinitely. Each remote address should hold no more than a fair share of the places, and further connections from that address should be refused while its own connections keep working. The app on another host must then be served at once, and an app that subscribes and only reads must keep its place beside such a host.

Today, admit takes the registry lock and checks the client count against kMaxClients. When every place is taken it asks quietest_for_replacing for the entry that has sent nothing for longest, which must be at least kQuietBeforeReplaced (10 s) by now, with the earliest accepted winning among equally quiet ones. If there is none, it logs "client limit of 16 reached, refusing" and closes the socket. Nothing looks at where a connection comes from. A host that keeps sixteen connections alive, pinging more often than every 10 s, therefore holds every place permanently.

My plan is to give each remote address a share, kMaxClientsPerAddress, which the tests expect to be 4. The place-choosing logic moves out of the registry into its own unit, client_places, as a pure function. choose_place takes a list of held places, each an address plus its last-heard time, along with the newcomer's address and now. It returns NoPlace with the limit that stopped the newcomer (AddressShare or the global one), a TakePlace, which carries the index to replace, or neither when a place is free. Keeping it pure means the rules can be unit-tested without sockets. DirconClientEntry gains an address field, and admit gets two logging helpers. One logs "Dircon: {address} already holds 4 connections, refusing {peer}". The other logs a matching "closing … (quiet for N s)" line for a replacement, whether within the address's own share or at the global limit. The listener is IPv4 only, so the address string needs no unmapping. kMaxClients and kQuietBeforeReplaced move with the chooser.

That breaks the existing tests in this file. take_every_place and the quiet-longest test open all sixteen connections from 127.0.0.1, and under the new rule only four of them would be admitted. Each connection now has to come from its own loopback address, 127.0.0.1 through 127.0.0.16, so App gains a Route with an optional source to bind and a destination. There is a catch. free_port probes 127.0.0.1 only, so a connection from another loopback source could occupy a port the probe reports as free. To avoid that, the tests with many source addresses run inside a private network namespace through run_in_network_namespace. That means the fixture has to become a ServerRig that can be built on the thread inside the namespace. DirconServer stays as a thin TEST_F wrapper for the tests that don't need this.

A few expectations shift with that. The refusal still names 127.0.0.1 because the extra connection comes from loopback(0). A replacement log now names the replaced client's own address, loopback(replaced), and the riders come from fresh addresses beyond the sixteen, so the global-limit path is the one exercised and not the share path. The read-error line is matched on the "127.0.0." prefix because the silent clients come from several addresses. The load tool spreads its 64 connections over sixteen hosts for the same reason.

The new tests should pin down two things. In the first, a host given the namespace address kNamespaceAddress tries sixteen connections and keeps exactly four. The refusal line for it is logged. After 9 s of clock time its four connections still answer, since 9 s is short of the 10 s needed for replacement. An app from 127.0.0.1 then subscribes to Indoor Bike Data and gets the subscription echo plus zero bike data straight away. In the second, an app subscribes and then only reads, while the busy host tries to open fifteen connections and a newcomer every second for 30 s. Each second the app must receive its notification, every newcomer must be closed, and the busy host must still hold four places at the end.

Edge cases I still want to settle in choose_place are how the share interacts with quiet replacement. A newcomer at its share should probably replace only its own address's quiet connection, while a newcomer under its share with every place taken uses the global quietest rule.